The headers are grouped badly. The catch-all `ui/` directory mixes non-visual helpers such as results flags, formatting, ini and number kinds with reusable Qt widgets such as tooltips and unit boxes. Program state also sits under `shell/`. The layout should say what each header is for, so that dependencies between layers are clear.

This test file pulls `ui/results_flag.h`, `ui/tooltip_widget.h` and `ui/unit_box_widget.h` from the same `ui/` folder, even though the first is plain state and the other two are widgets. It takes `shell/program_state.h` from the shell layer. The headers are moving: non-visual helpers go to `base/`, reusable widgets to `widgets/`, and program-wide state to `program/`. For this file that means `base/results_flag.h`, `widgets/tooltip_widget.h`, `widgets/unit_box_widget.h` and `program/program_state.h`. I will keep `shell/toolbar_widget.h` where it is. I will also re-sort the include block alphabetically, which puts `engine/calculation.h` after the `editors/` entries.

This is purely an include-path change, and no test behaviour should change. Every file that includes these headers has to be updated together, including the other editor, input and calculator sources and the other GUI test. The build targets' include directories and file lists probably need checking as well. The real check is that the whole tree and the test suite still compile and pass unchanged.